Some declarations in the dataset header are still wrapped at a narrower width than the rest of the code now follows. The event callback list and the Locate declaration should be laid out to the project's current, wider line limit, so the code reads consistently and formatter runs produce no spurious churn.

In the TCBDataSet class, the declaration of the std::function event members (BeforePost through AfterScroll) is split over three lines. Locate's signature breaks before LocateOptions. Both breaks suit a narrower column limit than the one now used elsewhere. Related headers and sources reflow the same way, for example the TcbTableLocate alias, the bound-value helpers and the test tables, which suggests the formatter configuration's column limit has been widened. That configuration still needs a look to confirm. This header should be reflowed to match, so the next formatter pass leaves it alone.

This is whitespace only. The member names, their order, the types and the default LocateOptions argument all stay exactly the same, so callers and behaviour are unaffected. I'd rather rerun the formatter than hand-edit the lines, so the breaks land where the tool puts them. There is no new behaviour to test. The existing suite should still build and pass, and a formatter check on the file should report no differences.